Painting the index list and the key list asks the database engine for each index's properties, such as type, position, length, translation mode, duplicates and key size, cell by cell and on every repaint. The listIndexes enumeration already delivers these values at refresh time. Painting should make no per-property engine calls and still show exactly the same text.

Today refreshDocument clears record.indexNames, enumerates with tarn::client::listIndexes and keeps only each name, up to kMaxIndexes. The IndexInfo it discards already carries type, mode, duplicates, position and length. So every property a cell paints goes back through indexProperty. I'll keep a per-index facts record on DocumentRecord, filled in the same loop and in the same order as the names. It has to be cleared alongside them, or stale entries would pair with the wrong names. I'm changing the `if` into a `break` at kMaxIndexes so the two vectors stay the same length. The key size comes from tarn::client::indexKeyWidth rather than a raw field. Caching at refresh fits better than memoising lazily in the painters, because refresh is already where the list is renewed.

The painters then look up facts by name. An index the refresh didn't see, or a property that isn't cached, still falls back to indexProperty. A test should turn on read logging, paint both lists, and check there are no dbfIndexProperty lines but some dbfKey lines. It should then clear the facts and confirm the painted text is identical to what the engine path gives.